Wall-clock timing is scattered through the correctness tests. The playthrough test prints how long it ran, and two other tests fail when loading or cleaning goes over a time limit. This makes results depend on machine speed. Timing should live only in the benchmark, and the tests should check behaviour only.

Right now TestPlaythrough keeps an m_clock QElapsedTimer. It starts the clock in initTestCase, and in cleanupTestCase it prints "the playthrough took %.1f s" with qInfo. That log line is timing noise inside a functional test. The other tests go further. The bad-documents test asserts that loadLevels stays under a 2000 ms budget. The story-text test asserts that clean finishes in under 2000 ms. On a slow or loaded CI machine those checks can fail even when the code is correct. Measuring time is bench_markup's job, so I'm moving all of it there rather than tuning the limits.

For the playthrough, I remove the member, the start call, the log line and the QElapsedTimer include. Nothing else in the file seems to use the timer, but I'll check before dropping the include. The stage and screenshot logic stays as it is. In the story-text test, losing the time check means something must still check the output. The cleaned text should be exactly the 100000 'w' characters followed by the untouched unclosed run. That pins down that pairs and lone closers go and unclosed openers stay.